Tests that write files put them straight into the system temporary directory. Each test builds its own name, from a prefix plus the process id, a random number or a test name, and deletes the file itself on its last line. When an assertion fails first, that clean-up never runs and the files stay behind. Names can also clash between runs. Every test that writes files should get its own scratch folder that is created for it and always removed, whether the test passes or fails.

The CLI convert tests get their output paths from TempPath, for example TempPath("convert", ".kyr4") and TempPath("axial", ".kyr1"), and call std::remove at the very end. CsvToMeasurementFileAndItsProgram uses ASSERT_EQ on the exit code before the removal, so a failing run returns early. The .kyr4 file and the program's .NC output are then left in the temp directory. Other suites have the same pattern in hand-written form: temp_directory_path joined with the pid, a random_device value or the current test name, then create_directories and remove_all at the end of the test or in a fixture's TearDown or destructor.

I want one RAII helper in the shared test support, TTempFolder in Support/TempFolder.h. Its constructor takes a prefix and creates a fresh folder. Its destructor removes the folder with everything in it. It offers Path() and operator/ so the call sites stay short. Each test then holds a const TTempFolder and builds names beneath it ("convert.kyr4", "program", "axial.kyr1"), and every std::remove goes away. The program path has no extension because the gcode command appends ".NC", and that file also lands in the folder, so it is cleaned up too. Fixtures such as XdgPathsTest and ApplicationManagerTest hold the folder as a member declared before the path member, so it exists when the path is initialised. In the straightness evaluation tests, TempFile keeps a function-local static folder, which lasts for the rest of the test program. The helper has to make each folder name unique, since these tests may run in parallel.

The tests keep their assertions. What should be checked is that a failing assertion no longer leaves files behind, and that two tests running at the same time cannot reach each other's folders.